If a teacher types a mark into the grid's in-place editor and then clicks another pupil in the tree before committing, the typed mark is lost or lands on the wrong pupil. The pending edit should be committed to the pupil it was typed for before the selection moves. The newly selected pupil should stay untouched, and its grid should show an empty cell. Otherwise marks silently go missing or get misattributed.

When the grid's in-place line editor is open, its text is probably only written back on an explicit commit: Enter, focus-out, or moving to another cell. Clicking a pupil in the tree changes the selected node, and the grid then reloads for the new record. I suspect the focus-out commit runs after the grid has already been rebound to the new pupil, or it never runs at all. Either way the "17" ends up in the wrong record or nowhere. The fix has to make sure that any open editor is committed against the record it was opened on, before the selection switch rebinds the grid. Doing it in the node-selection path seems more robust than relying on focus events, whose order relative to the tree's selection signal I can't control. The exact hook still needs a look.

The test has to drive the real path: a real mouse click on the tree viewport at Pupil(1)'s visual rect, not a direct SelectNode call, because that is where the ordering bug lives. The tree must be expanded so the rect is valid. After the click, the test checks four things. The selected node is Pupil(1). Record(0) holds 17.0 in subject 1. Record(1) still has -1.0, meaning no mark. The grid cell at (5, 2) for the new pupil is empty. Together these catch both loss and misattribution.